Running `korvane-cli export-bps --help`, `korvane-cli render --help` or `korvane-cli render-rom --help` should print that command's usage and exit with status 0. At present the commands give no such usage text. Users need it to learn the arguments and options without reading source. Wrong usage of `apply` and `export-bps` should still fail clearly with status 2 and leave the ROM image unchanged.

Today `RunPlayCommand` dispatches on `argv[1]` and lets each command parse its own arguments. For these three commands nothing produces a usage text. A `--help` probably ends up as an unknown option or a stray positional and fails. I would rather not teach each parser about help. Instead I add a small table of command name and help text, and check it before dispatch. `AsksForHelp` scans from index 2 for `--help` or `-h`, and it stops at `--` so that a file literally named `--help` after the separator is still treated as an argument. The text starts with "Usage: korvane-cli COMMAND " and goes to stdout. `apply` stays out of the table for now.

The test should pin several things. For each of the three commands, `--help` exits 0 and stdout begins with that usage prefix. Wrong usage must keep exiting 2 with its specific message: a missing `-o` value, too few positionals for `apply`, an empty `--output=`, and `export-bps` without an output name. I still need to confirm that those messages read as the test expects. Finally, none of these runs may modify the ROM file.